When a title cell is painted by blitting its cached image, it draws the whole image even where views stacked above will cover it. On a crowded desk with many overlapping icons, that repaints pixels nobody sees. Title blits should draw only the parts still in sight, while the window stays pixel-identical to a full render.

Today the scaled `ZEVItemTitleCell::paint` overload either falls back to straight drawing when there is no blit scale, or it makes sure the cached image matches the text, font key, look and scale, and then blits `image_` whole at `corner + origin_` with `painter.drawImage`. Views above the title never limit that blit. The icon image path is already being taught to know its opaque runs so views can occlude each other. Titles need to take part in the same cut, or a partly covered pile still pays for every title pixel.

I'll give the overload an optional `const ZEVPaintCut*` that defaults to null, so existing callers and the unscaled overload keep working unchanged. The blit goes through `drawImageCut` with the same corner and image. A null cut should draw the whole image, as before. The straight-drawing path for turned or stretched desks stays as it is. The header needs the `ZEVPaintCut` include. The occlusion test should pile many titled and untitled icons at fractional positions, move one of them, and expect the window to equal a full render exactly.